The buffer type for large loads backed by huge pages is spelled out as a long vector-with-allocator type in tests, and the texture and inflate code uses a separate name for it. I want one shared name that lives next to the allocator, so every caller means the same buffer.

Today the huge-page test builds its buffers as std::vector<uint8_t, platform::HugePageAllocator<uint8_t>>. The texture loader and kxInflateKXZData/kxInflateKXZFile use KxLoadingBuffer, which is probably a similar alias defined on the kx side; I still need to check that it names the same type. The allocator's header is the natural home for the alias. It describes exactly what the allocator provides: a byte buffer that gets a huge-page mapping of its own once it is large. Putting it there means the platform layer owns the name, and the loaders don't have to define it. The header then needs <cstdint> and <vector> itself.

Once the inflate functions and KxTexturePVR use the platform name, the old KxLoadingBuffer definition probably has no users left. I'll search for any remaining callers before I remove it. Using uint8_t where callers expect unsigned char should be fine on the targets we build for. The test should pin down the same behaviour through the new name. A buffer of 3 * kHugePageSize / 2 bytes is aligned to kHugePageSize, carries the "hg" advice flag, and keeps its contents. A 4096-byte buffer is not advised. Resizing the small buffer to kHugePageSize moves its contents into a mapping.